The game logic reads the parsed track and player data from loose globals such as trackX and trackY. That makes the board hard to reason about and hard to test. The parsed board and game setup should instead live in the game state that gameplay works from. The game must still refuse to start when no track fields were read.

Right now main calls the readers (readBlueFields, readRedFields, readPlayers and others), then refuseWithoutTrack checks the globals trackX and trackY. The GameState it builds never receives that data. Gameplay code probably reaches for globals too. rollAtOneScreen, though, checks s.player1Won and s.player2Won directly, which are fields of the state and not globals. I want main to take one snapshot of what was read, using boardAsRead for the track and gameAsRead for the game setup. refuseWithoutTrack should take that Board and test board.track.empty(). Then state.board and state.game get copied in right after the GameState is built, before the window opens.

Moving the refusal check onto the Board, instead of keeping the trackX/trackY test next to a copy, leaves the start-up guard and gameplay reading the same data. The snapshot is taken once, after all readers run, so a later edit to the globals no longer reaches the game. Callers that check who won should go through winnerOf, which is 0 when there is no winner. A test should pin down that an empty track still exits with the error message, and that winnerOf is 0 for a fresh game.